A sort run in turns keeps the marks in their old order until its last turn, then relinks every mark into the new order in one go. With about a million marks that single step takes around a tenth of a second, far too long for one turn, so the interface stalls at the end of every large sort. The final reordering should be spread over several turns, moving the first marks first. Views must never show a half-old, half-new order. Edits, deletions, added marks and removed document groups during that phase must still give the order a stable sort at once gives.

Today the sort job walks the marks, takes each key as it stood when the sort was asked, and merges ever longer runs across turns. The marks themselves are only relinked at the very end, all at once. The test pins exactly that: the order is unchanged until the last turn, the final order matches a stable sort at once on the old keys, an edit meanwhile changes nothing, a deleted mark is simply missing, and added or later-loaded marks go after. The cost sits in that last relink. Each move touches a mark and its neighbours spread over memory, and a million of them cost about a tenth of a second in a single turn.

I will let the job, once its keys are sorted, move marks to their places a budget's worth per turn, front first. At every turn the ring then holds the moved marks in their new order, followed by the unmoved ones in their old order, then anything added since. Building a separate list and swapping it in at the end would still cost one long turn. Moving front first keeps the ring's state easy to state and to check.

Views are the hard part. A list reading the ring mid-move would show a mix of orders. So the manager needs a way to walk the marks in the order views should show: the old one until the move ends, then the sorted one. The list screen must walk that, and treat a move in progress as a reorder rather than appending. The sorted order the views adopt at the end is best handed over by taking it, not copying it.

Deletions during the move interact with the restart logic. Today NoteMarksRemoved just flags a restart. If marks were already moved, I will finish the move first, so the ring is fully in the sort's order. Sorting that again stably gives the same result, and no view meets a partial order while the sort begins anew. That covers a single detach and a whole group being removed at once. An edit to a moved mark must not move it again, since the keys were taken when the sort was asked. I also want the job's arrays reserved up front from the id counter, clamped, so they never grow by a big copy inside one turn.

The test needs a check at every turn in which the order has changed and the sort is still running. It finds the longest prefix of the ring matching the expected sorted order (restricted to marks still held) and requires at least one mark placed. It then requires the rest to be the old order of the remaining held marks followed by marks with ids past the last id. It also requires the shown order to equal either the old order or the sorted one, each with the later marks appended. I restrict this to single-column cases, since chained sorts pass through another sort's order.

New meanwhile cases act on the first turn the marks move. They delete the last moved mark (now[k - 1]) or a still-unmoved one (now[k + 1]). They edit the first moved mark's comment to sort last, add a user mark, or remove group bit 2 and assert something actually went. A further case deletes a moved mark while loads run. Since deletions shrink the baseline, `before` can no longer be const. Finally, the test asserts the move was observed exactly for those cases, so the move is proven to span turns. An added mark is appended to the expected order.